The output mode settings no longer build: the date-and-time preview text routine declares the same two-digit helper twice in one scope, which the compiler rejects. It should compile again, with the preview still padding fields below the year to two digits.

In COutputModeConfig::timeText the local lambda `two` is defined once near the top and again after `sep` is built. The two copies are identical apart from the parameter name, but C++ does not allow a second declaration of the same name in one block, so this is a redefinition error. Two comments also describe the same padding rule, and one says the 12-hour clock runs "12, 1, ... 11", which does not match two-digit padding.

I keep the later definition, the one next to where `date` is assembled, and drop the earlier one. Either copy would behave the same, so this changes no output. I merge the two comments into one that gives the 09:33:09 example and the 12, 01, ... 11 sequence. A test should check that the preview zero-pads month, day, hour, minute and second, for example 09:33:09.